The tests for the hidden-list feature, and several neighbouring window tests, have grown hard to read. A small helper hand-rolls POSIX calls to describe what a path is. Some tests create files they never look at. Others check the same fact twice, or check only one file when the point is that nothing on disk changed. This makes the intent hard to see, and the checks are weaker than they look. I want these tests to say plainly what they guard: a linked or non-plain ".hidden" is never altered, and only a plain list is written. The cover should be no smaller.

The helper `what` describes a path by calling `lstat` itself. For a link it calls `readlink` into a fixed buffer and guards against a negative length. It then sorts the rest by hand into fifo, folder or file. That is the only reason the file needs `unistd.h`. It is a lot of low-level code for a test helper, and a reader has to check the buffer handling before trusting it. `QFileInfo` gives the same answers with far less to read. `isSymLink` is true for a link even when it dangles, so I check it first, before `isDir` or `isFile` can follow the link. After that come folder, then regular file, whose bytes I read with `raw::read` as before. Anything that still exists but is neither is reported as "fifo", and anything missing as "none". A socket or a device would also come out as "fifo", which does not matter here.

The one difference to watch is that `symLinkTarget` gives back an absolute path, while `readlink` gave the target exactly as it was written. The links in these tests are made from absolute `t.file(...)` paths, so the strings should come out the same. I still need to check each place that compares against a "link:" string.

In `OnlyAPlainListIsEverChanged`, each case writes a.smc and b.smc and makes "sub". Nothing in the loop seems to read them, so they only add noise and I drop them. If a case turns out to need one of them, the failure will show it plainly.

`AddsOnceAndClearsOnlyFiles` checks the contents of .hidden through `what`, and then checks them again as an entry in `filesUnder`. A single listing of the whole tree covers both. It also catches things the older check could not. The "sub" folder must still be there, and no stray file such as the ".hidden.rombard-new" link may be left behind. So I compare `raw::tree` of the folder against the full expected list, with ".hidden: sub\n", the two games, "notes.txt: mine" and "sub/". I need to confirm that the tree lists folders with a trailing slash and shows a file as name, colon and contents, the way the old listing did.

The window test `HidingAndClearingThroughALinkLeaveItAndItsTarget` takes a snapshot of only the .hidden link, then checks the target note separately. A snapshot of the whole emulator folder before and after both F4 presses says "nothing on disk moved" in one comparison, and that is really the claim. The count of input prompts duplicates the answers already queued and the two messages checked after it, so I leave it out. For the messages I use the fixture's `said()` and `holds` helpers, as the other window tests now do. I expect exactly two texts, each saying "'.hidden' file is not a plain file". The last check stays as it is: the link is still read, so the entries it lists remain hidden.

Other window test files get the same tidying: redundant assertions dropped and the shared helpers used. Those need their own look. The tests here should still pin three things. A link, a dangling link, a fifo or a folder at ".hidden" is never replaced. Clearing leaves only the plain list changed. A link and its target survive both hiding and clearing exactly as they were.